The portable port-option code knows the option window's check-box identifiers: every grid cell carries the dialog control number of its pin 0 (1001, 1040 and so on). That ties the console program and the unit tests to Windows resource numbers, and forces a test that only guards against clashes with the window's command identifiers. The portable side should know a box only by its place in the 128-byte image, and the window should own the mapping to its controls. The tests should name boxes by group, port and pin, not by opaque numbers.

Today each PortCell holds a firstBoxId, and pin n of a cell is firstBoxId + n. GetPortOptions, SetPortOptions, FindPortBox and NeighbourBox all speak in those dialog identifiers, and BoxAt returns 0 for "no box". The tests mirror that. The arrow-key table is written as raw numbers like 1008 → 1019 → 1027, the worked-image example picks boxes 1001, 1002 and 1047, and the P5 test expects {1028, 1030}. One test also checks that no box id equals 1009, 1010, 1011 or 1072. That check is only there because core numbers share a space with the window's commands.

The root problem is that a Windows detail lives in code that claims to need no <windows.h>. The natural key for a box is already in the data. Each cell is one byte of the image at cell.offset, and pin n is bit n, so offset * 8 + pin is unique and stable. I will make that the identity, through a constexpr PortBit, and drop firstBoxId from PortCell. I could keep the identifiers in core but take them from the resource header. That would still drag dialog numbering into portable code, so I won't. The window gets its own small table from cell offset to first control id, plus helpers to translate both ways. MakeTabStop and the GridBoxProc key handling then go through that translation. The console program's callbacks probably use the values only as map keys, but that needs a look.

Edge cases. The port bytes start at offset 2, so the lowest bit is 16 and bit 0 can safely mean "no box". I'll name that kNoBox and guard it with a static_assert on kPortBytesBegin. FindPortBox's range test becomes PortBit(cell, 0) up to PortBit(cell, pinCount), exclusive. For P5, with four pins, that leaves bits 4 to 7 of its byte as no box. Cells sit in separate bytes, so ranges never overlap. An unknown value such as 9999 must still come back unchanged from NeighbourBox.

In the tests, a local Bit(group, port, pin) helper built on FindPortCell and PortBit lets every case read as what it means: P1 direction pin 7 is the top-left corner, and Down from P2 pin 7 skips P5 and lands on P4 pin 7. The helper dereferences the result of FindPortCell, so it must only be called with cells that exist. All the cases do. The literal 9999 case stays, since it is meant to be no box at all. AllChecked keys its map by PortBit as well, and the grid's comment changes to say boxes are held by their bits.

The distinctness test loses its command-id check, because bits cannot clash with window commands. It gains a round trip instead. For every pin of every cell, FindPortBox(PortBit(cell, pin)) must return that very cell and set the pin. I start the out-parameter at 99 so a missed write shows. The count of distinct bits must still equal kPortBoxCount, and the set of offsets must stay 2 through 12.

The movement test should also pin kFirstGridBox to P1 direction pin 7, so the window's initial focus stays where the grid starts. The image expectations stay byte for byte the same. "All checked" still gives 0x0F for the two P5 bytes, the worked example still gives 0x80 at byte 2 and 0x03 at byte 5, and the P5 test still expects 80 sets. Only the way boxes are named changes, not the image they produce.